The raster primitives (line, rectangle, ellipse, polygon, set_pixel) and text drawing currently take a one-off value description of the destination: pixel pointer, stride, clip edges and offsets. Every GDI entry point has to assemble that copy from the DC and then report the change separately afterwards. That description duplicates what the platform's drawing surface already holds, and it can drift from it. The drawing code should work directly on the platform surface, with its own clip and origin. The map-driven raster tests also need to build and draw their cases against that same surface, so they exercise the real path.

Right now each test case in this file carries a `std::function<void(const Target &)>`. `drawing()` wraps a lambda of that shape, and every case builder hands `raster::line`, `rectangle`, `ellipse`, `polygon` or `set_pixel` a `const raster::Target &`. The file pulls `Target` in through a using-declaration. On the library side, `canvas_of` turns a `Target` (pixels, stride, clip_left/top/right/bottom, offset_x/y) into a `Canvas`, and the primitives draw through that. `TextOutA` fills a `raster::Target` with `gdi::dc_target` and then calls `gdi::dc_changed`.

The underlying need is that `Target` is a second, hand-copied view of state the platform surface already owns. I am moving the primitives to take `platform::Surface &` and derive the clipped drawing view with `clip_of(surface)`. The internal view is renamed from `Canvas` to `Clip`. I'm also adding a `raster::fill` for solid device rectangles. With that, `TextOutA` can fetch `gdi::dc_surface(*dc)`, bail out on null, draw, and set `surface->changed = true` itself. The primitives now take a non-const reference. That fits, since they write pixels, and the dirty flag lives on the surface.

The alternative is to keep `Target` as an adapter built from the surface. That leaves the duplication in place, and it keeps the separate "mark changed" step that callers can forget. Passing the surface itself removes both. Keeping `const` on the surface parameter would also be wrong, because the surface and its pixels are what gets mutated.

In this test file, the work is mechanical but touches every case. The `MapCase::draw` member in the header becomes `std::function<void(platform::Surface &)>`. `drawing()` takes that type, and each lambda (circle, line and polyline cases, the three named rectangles plus the generic box, ellipse and arcdir, polygon, setpixel, clipped_shapes) takes `Surface &t`. The `using raster::Target` goes, and `using platform::Surface` comes in. A couple of calls that were wrapped only because of line length now fit on one line, or rewrap differently. The lambdas still capture by value or by explicit init-capture, such as `right`/`bottom` in the full-canvas rectangle, so nothing about their lifetimes changes.

The `Image` helper changes with this. `Image::target()` and `Image::target(left, top, right, bottom, offset_x, offset_y)` now return a reference to a member `surface`. They set its `clip` to `platform::Rect{left, top, right, bottom}` and its `origin_x`/`origin_y` from the offsets. One edge case is that repeated calls reuse and overwrite the same surface, so a caller holding an earlier reference sees the later clip. That is probably fine, since each case draws once, but I should check. The old `canvas_of` clamped the left and top clip edges at 0 and the right edge at stride, and returned an empty canvas for a null pixel pointer or a non-positive stride. I need to check that `clip_of` keeps equivalent clamping. Otherwise the clipped_shapes and full-canvas cases, which draw at negative coordinates or right up to the edge, would write out of bounds.

The existing pixel maps should pin this down without new vectors. Every rectangle, ellipse, line, polygon and setpixel case must still reproduce its map byte-for-byte through the surface path. Clipped_shapes checks the clip clamping, and the offset variant of `Image::target` checks that origin maps correctly onto the old offset. For text, a test should confirm that drawing with an opaque background still fills the measured extent, and that the surface ends up marked changed after `TextOutA`.